The dialog keeps its "Generate Mode" and "Stop" buttons in step by hand in three places: starting output, stopping with nothing queued, and the last block coming back after a stop. The BlockCount field is refreshed by the same three-line sequence in two more places. The copies already differ in call order, and a fix to one is easy to miss in the others. I want each of these updates to live in one place so the rule that exactly one of the two buttons is enabled holds by construction. What the user sees should not change.

Right now OnOK disables IDOK, enables IDC_STOP and then focuses the status edit. StopOutput does the reverse when queuedBlocks is already zero. OnBlockDone does the reverse again, after closing the device, once a requested stop has drained. OnBlockDone writes its two EnableDlgItem calls in a different order from the other two paths, and each path then calls FocusStatusEdit. StopOutput and OnBlockDone also both run UpdateData(true), copy queuedBlocks into blockCount, and run UpdateData(false). Nothing is broken, but the pairing rule is only a convention repeated at each site.

I'll add a ShowStreaming(bool) helper that enables IDOK when not streaming and IDC_STOP when streaming, then focuses the status edit. I'll also add a ShowBlockCount helper for the count refresh, and declare both in the class header next to the other private helpers. I considered keeping separate "started" and "stopped" helpers, but one boolean makes the rule visible in a single place and cannot enable both buttons at once. The helper always sets IDOK before IDC_STOP. For the OnBlockDone stop path that reverses the old order. Since focus moves to the status edit straight afterwards, I don't expect a visible difference. ShowBlockCount has to keep the UpdateData(true) read before the write, or any other edited fields would be overwritten with stale member values.

The ordering around the device stays as it is. StopOutput still updates the buttons before Close. OnBlockDone still closes and nulls waveOut before updating the buttons. A test should check that after OnOK, IDOK is disabled, IDC_STOP is enabled and the status edit has focus. After StopOutput with nothing queued, the reverse should hold. With blocks still queued, the buttons should stay unchanged until the final completion flips them. After every completion, the displayed block count should match queuedBlocks.